In a dialog with a data grid and a navigator, pressing the navigator's Insert and then Esc closes the whole dialog. The user expects Esc to cancel only the new row and leave the dialog open, and a second Esc to act as the dialog's Cancel. This matters most on dialogs such as the session dialog, where the navigator sits on a panel or tab sheet. There a navigator press should leave the focus in the grid, just as it does when the navigator sits on the form itself. Leaving an untouched new row still drops it, but an explicit Post on such a row must still store it.

The grid already claims Esc while its in-place editor is open: in the dialog-keys test the "grid editor" Esc leaves the dialog open and closes the editor. When the grid only has a pending new row and no editor, Esc is not claimed. The dialog's key handling then treats it as the Cancel button, and the dialog closes with mrCancel. A user who pressed Insert by mistake cannot back out of the row without losing the whole dialog. So I want the grid to treat a dataset in insert state as its own business for Esc. It should cancel the row, return the dataset to dsBrowse and keep the key from the dialog. While the dataset is in browse, Esc should still reach the Cancel button as the plain "grid" case expects. Edit state probably deserves the same handling, but the tests I plan here only cover insert.

The second half is focus. The navigator-press test checks that a press does not take the focus unless the navigator is a tab stop. It builds the navigator directly on the form. The session dialog puts DBNavigator1 on a tab sheet, and there the press probably ends up giving the focus to the container. Then Esc in the grid would never even reach the grid. I still need to look at where the focus goes on a navigator click when its parent is a panel and not the form. I want the same refusal to hold for the whole chain of parents, so I will move the test's navigator onto a TPanel, where it must keep the focus in the grid.

I prefer this to the other route the code suggests, cancelling the datasets when the dialog's Cancel runs. That route would still close the dialog on the first Esc. It would also change what Cancel means for data the user wants to keep. Keying the behaviour to the grid's dataset state follows what the grid already does for its editor. It also keeps the dialog's logic unaware of grids.

There is an interaction with the existing rule that an untouched new row whose only values are defaults is dropped when the user leaves it, by moving to another control or to another record. An explicit Post is not a leaving of that kind. It must still store the row, even though nothing was typed, or Post would silently do nothing. I will add that as a case in DefaultsFilledInOnInsertLeaveTheNewRowUntouched, with a posted flag that raises the expected count by one. The stored row has no pnumber, so the cleanup must also delete rows where pnumber is NULL. Otherwise later cases and tests would see a stray row.

In the session dialog tests, ParticipantPostThatFailsChangesNoTable needs an extra step. With a refused post the focus stays in the grid, so the first Esc cancels the refused row with the dialog still at mrNone. Only the second Esc gives mrCancel. A new PaidSession test should pin down the whole flow. Insert from the navigator leaves dbgMembers focused, and Esc cancels the row with the dialog still open. A second Insert followed by OK drops the untouched row and closes with mrOk. LNK_SESSIONS_MEMBERS must be unchanged afterwards and no error shown.

In the dialog-keys table I will add a "grid row" case. It presses Insert, asserts dsInsert, then expects Esc to leave the dialog open and the dataset back in dsBrowse. OK and Cancel must each be counted as not clicked. The existing "grid" Esc case, with no pending row, must still give mrCancel, which shows that the grid claims Esc only while a row is pending.